The FIFO test for replacement files can hang instead of failing. If the writer replaces the FIFO with a regular file, or writes nowhere while still reporting success, the reader thread stays blocked in its open and the test never finishes. The test should always end and report a plain failure, whatever the writer did to the FIFO's name, so that a regression shows up as a red test rather than a stuck run.

The test AFifoIsWrittenIntoNotReplaced starts a reader thread on out.wav, calls WriteWavFloat, and then joins the reader. It only tries to unblock the reader when WriteWavFloat returns false, and it does so by opening the same path, fifo, for writing. That misses two cases. First, the writer can report success without ever opening the FIFO for writing, so the reader is still waiting and nothing wakes it. Second, if the writer renamed a temporary file over out.wav, that path now names a regular file. Opening it does nothing for the reader blocked on the original FIFO. In both cases reader.join() hangs, and the EXPECTs that would explain the failure never run.

My fix is to give the FIFO a second name before the write. I create a "keep" directory in the scratch dir and hard-link the FIFO into it as keep/fifo. Whatever happens to out.wav, that link still reaches the same FIFO. After WriteWavFloat returns, I always open the kept name with O_WRONLY | O_NONBLOCK and close it, not only when the write failed. A reader that is still waiting then sees end of file and returns. If the writer already fed and closed the FIFO and the reader is gone, the non-blocking open fails and is ignored. The assertions on ok and on the bytes received stay as they are, so a replaced FIFO shows up as a mismatch. The tool test in the other file needs the same treatment: read in a thread, wait for the process, open the kept link, then join.